The long-log screenshot test only logs rows that fit the list's width, so it never shows the case where a row is wider than the list and the horizontal scrollbar appears. We want it to cover that case. The newest row must still sit fully in view above the bar.

The LongLog test logs 5000 rows, cycling through four short adapter messages with different severities. It then sizes the shell to 1100 by 900 and puts the splitter sash at 200. None of those rows is wider than the list, so no horizontal scrollbar appears. That leaves a real layout question untested: when the bar does appear, does the view still scroll far enough that the newest row is fully visible above it and not partly hidden behind it?

I'll log one long "Connected to Velkin I2C/SPI..." line at SEVERITY_NONE before the loop. That forces the list wider than its pane. Because it comes first, it scrolls off the top, and the rows at the bottom of the view stay the ordinary loop rows. I'll update the test comment to say what the screenshot should prove. The stored reference image for this test probably needs regenerating. If the view fails to keep the last row clear of the bar, the scroll-to-end code probably needs a look as well.